Each operation's memory cost is kept in a switch over operation kinds in the memory estimate, apart from the operation's own descriptor. A new or changed operation can quietly get a wrong or missing estimate. The cost should live with each operation, so the window's refusal and the batch tool's choice of path stay correct.

Today costOf in the memory estimate switches on OperationKind and returns a per-line byte count plus whether the step writes new texts. For swap columns, delete column and append suffix that is one handle a line and new texts. operationNeeds turns this into bytes. Nothing makes an operation's author touch that switch, and a kind it misses falls through to a zero cost. I move the figure onto OperationDescriptor as a memory field holding a handle count, extra bytes and newTexts. Counting handles instead of raw bytes keeps sizeof(LineHandle) inside the estimate, and operationNeeds can then take the descriptor.

In this file the three descriptors each get handles = 1 with newTexts, which matches their old switch entries. The same goes for strip, replace and format, and generate column gets two handles. Sort, dedup, filter, subtract, merge and the others still need their entries (handles or bytes) wherever they are defined, and every caller of operationNeeds has to pass a descriptor now. A test should check that each kind's estimate equals the old figure for the same lines and read sizes.